Installing from a plain ISO 9660 disc fails. Such a disc shows every file name in lower case: "setup.lst", "lumo", "lumo.mdb". The installer looks for names exactly as written, such as "Setup.lst", "LUMO" and "Setup.EXE". On a case-sensitive system it therefore reports that the file list or a file is missing, and it installs nothing.

The installer should find the medium's files whatever their case. That covers the file list, the files it names, the program whose version is shown and the database. The installed files should keep their proper names.

The install code builds each medium path as the source folder plus a literal name. `manifest` opens `source + "Setup.lst"` and keeps a listed name only if `QFile::exists(source + name)`. A missing name that is not marked optional produces the "chybí soubor" error. On a lower-cased disc the very first open fails, so the medium looks broken. `CopyProgress` sums sizes with `QFileInfo(source + name).size()`. The copy lambda in `install` calls `QFileInfo` again to pass a size to `next`. On such a disc both of these probably read 0, which would break the progress scaling.

My fix is to send every lookup on the medium through a single lookup in `ProgramPaths` that returns the spelling actually on disk. I could lower-case names before using them, but that would fail on media that keep mixed case. It would also leak into the target names. The manifest should keep the canonical names, such as "Lumo.mdb", so that copies land under the right name and only the reads are case-insensitive.

The sizing is a small redesign. `CopyProgress` will keep `m_source` and use a `sizeOf(name)` helper. `next` will then take just the name, so the caller no longer works out sizes itself, and resolution happens in one place rather than being repeated at each call site. The copy call still passes `source + name` to `CopyFileWithProgress`, so I need to check that the copy finds a lower-cased file by that path. Other readers of the medium need the same treatment:
- the version label in `TestProstredi`, which reads `CopySource`
- `RunApl` on Setup.EXE in `InstallProgram`
- `DatabaseOpens`, which is reached through `DBVersionAt(SourceFolder)`
- the installed-version label in `showInstalled`

`CompareAppVersion` gets the raw paths and probably needs the same check.

The test should take the sandbox medium and rename every file to lower case. It should then expect:
- the medium's version label still shows the program version
- the install button is enabled, and clicking it produces no reports
- the registry app path points at the target's "LUMO"
- the target's "Lumo.mdb" matches the medium's "lumo.mdb" byte for byte
- the final status label reads OK

This shows both that resolution works and that targets keep their canonical names.